The player lock cannot yet hold the auto-start controls. When the station is locked, the auto-start checkbox and its date and time pickers on both player panels should be blocked along with the other guarded controls, and released again on unlock. Otherwise someone at a locked station can still arm or reschedule an automatic start. Other new panels also need the same background and text colouring the player panels use, so that colouring should be shared rather than kept private to the player panel.

In the player panel, setAreaColours has a local lambda that paints a widget. It returns early when neither colour is given. A background colour sets QPalette::Window and turns on auto-fill, and a text colour sets QPalette::WindowText. The lambda paints the panel itself, the auto-start checkbox (background only) and each title label. Form1 is gaining a clock panel, a web tabs panel and lock handling that need the same painting. Copying the lambda into each of them invites drift, so I'm moving it into a shared paintArea helper and calling that here. Behaviour has to stay identical, including the early return and turning on auto-fill only when a background is given.

The lock lives in the station, and Form1's followLock applies its state to controls "wherever their panels put them". It should not need pointers into every panel, so it finds the guarded controls by object name. The auto-start checkbox, date edit and time edit currently have no names, so I'm naming them AutoStart, Auto_start_date and Auto_Start_time. The inconsistent casing is odd, but these are the names the lock looks for, so they must match exactly. Both player panels will carry the same names, which is what we want: a lookup over the window should return the controls of both players. I still need to check that the lock's search collects every match and doesn't stop at the first one.

Tests should pin down three things. After construction the three controls carry exactly those object names. Locking disables them in both panels and unlocking restores them. Area colouring is unchanged: no palette change when both colours are absent, auto-fill only with a background, and the checkbox getting only the background colour.